The descriptor wrapper in the profile header is a full class with Get, Valid and Release. That is more surface than its few users need. It should become a minimal RAII holder that still closes a held descriptor on destruction. It must stay non-copyable, so callers read clearly and no descriptor is closed twice.

Today FileDescriptor is a class with a private Fd_. It defaults to -1 and offers Get, Valid, and Release, which uses std::exchange. Its destructor closes Fd_ when it is >= 0. The callers in the posix file code only open a descriptor, test it, pass it on, and in one place hand it to close themselves. The accessor layer adds names without adding meaning. I am making it a plain struct with a public int Fd and an explicit constructor with no default, so every holder states what it owns. Copying stays deleted, and the destructor still closes only when Fd >= 0.

Callers then test Fd < 0 or Fd >= 0 directly. Where ReplaceByRename closes early to check the result, it writes close(std::exchange(File.Fd, -1)). Because of that, <utility> moves out of the header and into that source file. Any other user of Get, Valid or Release probably still needs a look. A test should pin down that early close does not lead to a second close at destruction, and that a failed open (-1) is never closed.